The C++ extension sources are formatted inconsistently. Some lines run well past the column width used elsewhere, some calls are wrapped early for no reason, and the `using common::...` declarations appear in no particular order. Running the project's formatter over these files would rewrite many lines, so any real edit later picks up unrelated whitespace noise. I want the transformer model file, and its sibling extension files, to match what the formatter produces, with no change in behaviour or error text. Future diffs then show only real changes.

The transformer module builds `EncoderDecoderTransformer` and the text model from C++. The logic is fine, but the layout drifts. A few lines go well beyond about 100 columns. The `rate` computation in `positions`, the loop in `layer_list`, the `unpack` call in `encode` and the `decode` call in `speech_forward` are all examples. Other places, such as the `score()` error message in `speech_score`, are broken earlier than they need to be. The using-declarations list `Args` before `arg`. The sibling files show the same pattern: the module with `closest_factors`, the trainer with a long unsorted using block, and the attention/feed-forward layer module. So this is probably drift from hand-editing without the formatter, not a problem in one file.

The fix is to run the project's formatter over these sources and keep its output as it is. I could hand-wrap just the lines that are clearly too long, but that only fixes today's symptoms. The next formatter run would still reflow the rest. For example, it would pull `layer_list`'s parameter list onto different lines, re-pack the string concatenation in `speech_score`, and restructure the `.method("__init__", {...})` argument list for `EncoderDecoderTransformer` into its own indented block. Accepting the formatter's choices everywhere, even where they look slightly odd, is the only way to reach a fixed point. That includes moving `"__init__"` onto its own line after `.method(`. The using-declarations follow the same rule. The formatter sorts them case-insensitively, so `arg` comes before `Args`. In the trainer file that puts `add`, `arg`, `Args`, `compare`, and so on in order, with `say`, `steal` and `truthy` moving down among the others.

This has to be purely a formatting change. The points to check are the ones where re-wrapping touches something that could change meaning. In `speech_score`, the pieces of the "score() got … prefixes for … encoded utterances; it needs a multiple of them" message are only regrouped across lines. The concatenation order and the literal text must stay exactly the same, including the spaces inside each literal. Likewise, in `check_heads` and the neighbouring `blstm_init` message, no string literal may be split or merged differently. Moving a `for` body onto the next line without braces, as in `layer_list`, is fine because it is still one statement. The braced keyword-argument lists passed to `common::call` keep their elements and order.

Reordering using-declarations is safe because they only bring names into scope. Nothing in these files depends on their order. In the trainer file the formatter also deletes a stray blank line and joins a couple of short signatures, such as `forward` and `train_batch`, onto single lines. Those changes are whitespace only.

The formatting has to cover the other extension sources too: the downsampling module, the trainer and the attention layers. Fixing only the transformer file would leave the codebase half-formatted. If the repository has a formatter configuration or a format check, it probably needs a quick look to confirm the column limit and sort settings match this output. I have not verified that either one exists.

For testing, no behaviour should change, so the existing model and trainer tests should pass untouched. That includes any test that matches the `score()` or `hidden_dim` error messages. The useful thing to lock in is that the formatter, run in check mode over these files, reports no differences. That keeps the sources from drifting again.